The "List index out of bounds (N)" check is written out by hand in several places: TArrayList, TLockCollection::Items, TComponent::Components. Each copy compares a signed index against a count, and they can drift apart. We want one shared check that every indexed list uses, with the same message everywhere.

Today TArrayList::CheckedIndex, TLockCollection::Items and TComponent::Components each test whether the index is negative or at least the count. Each throws ERangeError with "List index out of bounds (" plus the index plus ")", then casts to size_t. They compare an int32_t against whatever GetCount, Count or ComponentCount returns. Those return types probably differ, so the comparison needs care in each copy.

I'll put one inline function in the kelvra namespace. It takes the index as int64_t and the count as size_t. It tests for negative first, then compares as uint64_t against the count, so no signed/unsigned mix-up can arise. Every int32_t caller widens into int64_t without loss. Callers pass the container's size() directly instead of going through their count getters, which I assume return the same thing. Tests should pin the boundaries: -1, 0, count-1 and count, plus the exact message text, including the negative number as printed.